Image transfers over the link trust the sizes each chunk announces. A chunk can announce a file far larger than we ever want to receive, or a position and total so large that position plus length wraps around. A compressed image can also claim an unpacked size that is far too large. Worse, a later chunk can repeat bytes already received under a smaller total and so "complete" a file whose rest never arrived. Such chunks should fail cleanly with the usual image messages. A transfer already under way should keep its first total and still finish when the real remaining bytes come.

The image tests already check that a chunk past its own total answers with `imageFailed`, which covers the simple case. Probably nothing yet checks an announced total or unpacked size against an upper bound. Nothing probably checks position plus length for wrap-around on 64-bit values either. The file assembler on the other side probably takes each chunk's total at face value. If a chunk arrives under the same key with a total of 50 after one with 100, it probably judges completeness against 50 and hands out a file of half the real image.

I am fixing this where the data comes in, with a transfer limit (`limits::maxTransferBytes`) that the assembler consults before it makes any file on disk. A transfer keeps the total of its first chunk. I am not adopting the newest total, because that is what lets a short total complete a file early. I also do not want a mismatching chunk to throw away the whole transfer: it is dropped, and the transfer goes on. The inflated size is a separate bound, checked when the image is unpacked, so it fails with the preparation message rather than the receive message.

These tests should pin down several cases. A total of 2^31 is past the limit and gets `imageFailed`. A total of `LLONG_MAX` with a position of `LLONG_MAX - 1` must not wrap into acceptance, so the file needs `<climits>`. An inflated size of 2^31 on an otherwise valid three-byte chunk answers in red with "Ошибка подготовки изображения". For the changing total, I check the sequence of answers. The first half under a total of 100 shows the 50% progress text. The same half under a total of 50 answers in red with "Не удалось получить изображение", gives a null file, and stores no image for id 43. The second half under 100 then completes, and the file's contents equal the first 100 image bytes.

Related work belongs alongside this. The assembler tests get cases for zero or over-limit totals and for a stream that grows past the limit. The message parser gets guarded seek and count arithmetic near `INT_MAX`. Those are covered by their own tests.